The status watch's polling pace should follow whether live traffic figures are on screen, and the rule for it lives in two places that can drift apart. Also, when a session connects, its time-of-day band is taken from a fresh clock reading, not from the connect moment the other connect steps use. Pace and day band should each come from one consistent source.

Right now `updateDormancy` sets the Status timer's pace inline: 0 when the RAS port doesn't report changes, otherwise 200 or 1000 depending on `m_figuresShown`. `setFiguresShown` repeats half of that rule and skips the call when changes aren't reported. The program core is also reworked to call `setFiguresShown` only when the window's visibility or the view changes, or once the timers exist, instead of on every `changed`. So it is worth having exactly one rule. I'll pull it into a private const `pace()` that both callers use. Then `setFiguresShown` always applies it, and in the not-reporting case it explicitly sets 0, which is what `updateDormancy` would give anyway. The early return when `shown` is unchanged stays.

`connectedLock` reads `m_ports.clock.now()` on its own, while `connectedMarks` already gets `now` from `sessionConnected`. Near an hour boundary the two can disagree, so it should take the same `DateTime` and compute `sessionDayPart` from `now.time.hour`. The header and the caller in the program core change with it. Tests should pin that the day part follows the passed time even when the clock port says otherwise. They should also check that toggling figures gives 200/1000 while reporting and 0 when not.